The server writes text that clients choose (the identification string sent at connect time and the user name of a refused login) into its log exactly as received. A line break in either can produce what looks like a separate, genuine log entry, and an overlong string bloats the log. Each connection can also open result sets and add table passwords without any limit, so one client can make the server hold ever more memory. Logged client text should stay on one line and be kept short. Each connection's open results and passwords should be capped, with a clear error once a cap is reached.

Right now `Handshake` concatenates `ident` straight into the "connect from" line, and the refused-login branch of `Login` does the same with `c.user`. Both arrive over the wire, so a name such as "x\nlogin of user 'Karvelin' from 10.9.9.9" would appear in the log as a line the server never wrote. Separately, `ExecSql` builds a `Cursor` for every result that is not a plain row count and keeps it in `cursors_`. `rq::kAddPassword` appends to `passwords_` and forwards to the session. Neither container has a cap.

For the log I want one small helper that every piece of client text goes through. It keeps the first 100 characters and replaces bytes below 32 and 127 with '?'. Bytes at 128 and above stay as they are, so non-ASCII names remain readable. Cutting at 100 may split a multibyte character, which is acceptable in a log. I prefer replacing characters to refusing such names at login, because the ident has no refusal path and the log should be correct regardless of what is refused. Escaping to "\n" would look tidier, but '?' is simpler and cannot be misread. `peer_` comes from the socket, not from the client, so I leave it alone.

For memory I want fixed counts: 256 cursors and 64 passwords per connection. Both throw `EngineError` with `err::kServerUnknownError` and a short message, which reaches the client like any other engine failure. A byte budget would be more exact but needs size accounting that nothing here provides. The cursor check sits inside the loop over results, just before a cursor is made, so earlier results in the same request may already have been handled when it throws. I still need to check whether the cursors created earlier in that call stay in `cursors_` and what the client can do with them afterwards. The password check runs before the push, so a refused password never reaches the session.

The test should log in with a user name that contains a newline followed by a fake "login of user 'Karvelin'" line and expect `kInvalidLogin`. It should then assert that the log has no newline directly before that fake text and does contain "x?login of user". Tests that hit both limits would be useful as well.